When re-encoding a merge that includes a clip with one still picture and long sound (a song with its cover art as video), the picture should stay on screen for the whole song. The sound should not all be buffered in memory while it waits for video that never arrives.

Today `encodeAudioFrames` caps audio encoding at `samplesForFrames(m_videoFrames)` whenever there is video and this is not the last call. Sound therefore waits in the FIFO until enough pictures have been encoded. With a still-picture clip, the video frame count barely moves, so the whole song piles up in the FIFO. The other half of the problem is in the merger. The constant-rate conversion stops at the last picture's start, so the single picture nearly vanishes. That is fixed by keeping the last decoded picture and pushing it again just before its end, at half an output frame earlier, before flushing the graph.

Here I raise the limit to at least `m_audioSamples` minus 10 s worth of samples at `c->sample_rate`. Sound may then be held back waiting for the pictures by at most that much, instead of there being no cap on the lag. Taking the max keeps the old behaviour when the video keeps up. The `last` case still drains everything. A test should join a 0.04 s red picture with 14 s of sine and then a standard clip. It should check that the video ends near 15.5 s, that audio ends within 0.04 s of the video, that the frame at 12 s is still red, and that the sound is audible there.